When the user's service manager is not on the session bus, asking it for its signals can make the bus try to launch systemd by activation instead of simply failing. The check should only report that no manager is there, never start one.

Today `subscribe` calls `Subscribe` on the manager through `sd_bus_call_method`, with an empty signature, and treats any non-negative result as success. That helper builds a method call with the bus's auto-start flag left on, so on a session bus with no manager registered, the bus daemon may try to activate systemd. The check then triggers the launch it was only meant to detect. `sd_bus_call_method` has no parameter to turn this off, so I build the message myself with `sd_bus_message_new_method_call`, turn auto-start off with `sd_bus_message_set_auto_start(raw, 0)`, and send it with `sd_bus_call`. I hold the raw message in `MessagePtr` right after it is created, so the early returns unref it.

Any failure, whether creating the message, setting the flag or making the call, returns false. With activation off, a missing manager should come back as a plain error and mean "no manager here." Since I now pass the timeout explicitly, I use `kCallTimeoutUs`, which I expect the other manager calls in this file to use too. That still needs a check. On the private socket there is probably no bus daemon, so the flag should not matter there. A test should pin two things: against a bus with no manager name, `subscribe` returns false and no activation is requested, and a present manager still subscribes.